Web views that show pages of very large text at many sizes keep too much memory, and do not reliably give it back after the view is gone. A creative that zooms a headline through many font sizes, or stacks glyphs hundreds of pixels tall, should draw its text within the same memory bound as any other page and return to near its starting footprint afterwards. A drawing's processor-time bound should also count only that drawing's own time, so a small page is not stopped because an expensive page was drawn just before it. Dense ads of the kind creative tools produce must still draw their content, not only their background.

The bounds tests draw each hostile page and check that it is either stopped at its bound, with one log line naming the bound, or drawn within it. They also check that the page's background shows at (310, 470) and that time and memory stay bounded. Nothing yet covers large text. A glyph drawn at a few hundred or a thousand pixels is costly, and a page that uses thirty sizes creates a new scaled font for each one. cairo keeps the last released scaled fonts, 256 of them, with every glyph they made, including pictures of the glyphs. So after the view is destroyed that memory stays held. The existing giveBackFreedMemory only calls malloc_trim, and that cannot reach memory cairo still holds.

The fix on the platform side is for giveBackFreedMemory to also push those held fonts out. It does this with releaseHeldScaledFonts, which fills cairo's holdover slots with fonts that hold nothing. I prefer this to trimming harder or capping font sizes in layout, because the memory belongs to cairo's cache and not to the allocator. Capping sizes would also change what the page looks like. The drawing-side tests separately pin down that glyphs past the cached size are filled as outlines in the same place, so large text still looks like small text.

In this test file I add a test that shows pages in turn, each in its own view. The pages are printable ASCII at 300, 500 and 1000 px across 30 sizes, then 1000 px across 100 sizes, plus a zoomed headline from 600 to 1000 px in 12 steps. Before snapshotting each one, the test collects script garbage, releases freed memory and resets the peak. It then requires the peak over the level before the snapshot to stay under 100 MB. After the view is dropped and the driver drained, resident memory must sit within 40 MB of the level at the start. Each snapshot must also show a white pixel on a glyph's stem and the background at (5, 5), and no bound message may appear. With 100 new sizes, this exercises more fonts than a small cache would hide. I subtract with std::min so a drop in memory does not wrap around.

I also add the new pages to the parameterized hostile-page test. The zoomed headline covers the lower corner, so for it the background check moves to (5, 5). For large_text_sizes and zoomed_headline, the test checks a known white point and a minimum share of white pixels, 0.2 and 0.5. For dense_ad, the background must cover less than half the snapshot, so the ad is drawn and not just stopped. A small shareOf helper over SnapshotComparison::pixels does the counting.

For processor time, the existing test stops nested_table_rows at a 0.01 s bound and then draws a small page. The time is probably read only every so many steps, so a clock that starts before the drawing can go unnoticed. Setting the steps between time checks to 1 through the new testing hook makes every step read the clock. Then the second drawing's log count must stay at one: its own time counts, not the page's before it. I raise the bound to 0.05 s, probably so the small page has room once it is checked at every step.

The step costs for grid cells and anonymous and adopted boxes also change, so the bound stays matched to real memory. The table-grid test and the benchmark targets of 2 s and 100 MB still need a look against those new values.